Reading a whole file happens in two places in the same way: once for the text-line reader and once for the vCard import. Each does the existence check, the open, the read-all, the error check and the German "cannot be read" message on its own. I want one shared way to read a whole file, so both behave the same and the message cannot drift apart.

Right now ReadTextLines opens the file with QFile. It checks QFileInfo::isFile and the open result, calls readAll, then checks file.error(). On any failure it sets "Die Datei %1 kann nicht gelesen werden." PlanVCardImportFile has the same sequence with the same message. That means the vCard code includes QFile and QFileInfo only for this. I am moving the sequence into a ReadWholeFile function next to ReadTextLines and declaring it in the TextLines header, so the vCard import can include that header and drop its own QFile/QFileInfo includes. I prefer this to having the vCard code call ReadTextLines, because vCard planning needs raw bytes, not decoded and split lines. It also must not get the "enthält keine Zeile" error for an empty file.

The helper turns the conditions around into a single success path. A non-file, a failed open, or a read error all fall through to the same message. The message text stays word for word the same. A test should cover a missing path, a directory, and an empty file. An empty file is a success with empty bytes, so ReadTextLines still reports its own "no line" message.